Every Explosion is built from a long run of bare numbers (count, max speed, direction, spread, gravity), and the sea level of 370 is copied across several files. Call sites are hard to read and easy to get wrong. Explosion kinds and the sea level should each be defined once and referred to by name.

In the end screen, launchFirework picks a random max speed modulo 1280, a count modulo 250 and a height modulo 370. It then builds an Explosion with eight positional arguments, where 0, 256 and true mean no direction, full spread and gravity. Those limits are the same as the plane-hit burst and the spark cap, and 370 is the sea level. Nothing in the code says so. The explosion source and the plane source each declare their own kSeaLevel, and cannonball and bomb compare against a literal 370.0.

I'll move the constructor to take one Burst value with count and maxSpeed, plus direction, spread and gravity. The spread, direction and gravity for a firework then come from the struct's defaults. I'd rather have that than a long default-argument list, because a default list still lets someone swap count and speed without noticing. The named presets (kPlaneHitBurst, kSmokeBurst.toward(a) and the others) go at each call site. Here, the random limits come from kPlaneHitBurst.maxSpeed, Explosion::kMaxSparks and kSeaLevel from a shared header. kSeaLevel is a double, so it needs a cast to int32_t for the modulo. Tests should check that these presets give the same particle behaviour as the old literals.